The connection handler routes every error and ping reply through a small local helper that just forwards to the shared line-writing routine and drops its result. Readers have to jump to the helper to learn that nothing else happens, and its name suggests extra behaviour it does not have. The "OK" path already calls the line writer directly, so the file uses two styles for the same act. Please remove that indirection so every reply is written the same way, with no change to what the client receives.

Today `servir` and `relayer` send their refusal and status lines through `repondre`, a one-line function in the anonymous namespace that takes an fd and a `std::string_view` and calls `ecrireLigne`, returning void. The success path in `relayer` already calls `ecrireLigne(fd, "OK")` directly and checks its result to stop early. So the helper carries no logic. It only hides the return value and gives the same operation a second name.

I'll delete `repondre` and call `ecrireLigne` at each site: the bad-request, version and ping replies in `servir`, and the refused, bad-path, stat failure, not-socket, not-owner, socket-creation and connect failure replies in `relayer`. I'm not adding a new wrapper with a clearer name, and I'm not checking the write result on the error paths. Each of those paths returns right after writing, and in `servir` the client is reset right after the switch. A failed write would change nothing there, so discarding the result keeps the current behaviour. The reply strings stay exactly as they are.

I need to confirm that `ecrireLigne` accepts the argument types the helper used to convert. The literals are fine, since "OK" is already passed directly. The concatenations `"OK " + Commun::version()` and `"ERR " + nomErrno(...)` produce temporary `std::string`s. Those converted to `string_view` through `repondre`, so the parameter type of `ecrireLigne` still needs a look to make sure it binds a temporary string cleanly. If `ecrireLigne` is marked nodiscard or the build warns on ignored results, the direct calls could raise warnings the helper used to hide. I'll check the declaration and build settings before finishing. Nothing outside this file should depend on `repondre`, because it lives in the anonymous namespace.

Since the behaviour should not change, tests should pin the exact wire output. A malformed request yields "ERR BAD_REQUEST", and a version mismatch yields "ERR VERSION". A ping yields "OK " followed by the version. A connect to a relative path yields "ERR BAD_REQUEST", and a missing path gives "ERR " plus the errno name. A path that isn't a socket gives "ERR NOT_SOCKET", and one owned by another user gives "ERR NOT_OWNER". Each case should end with the connection closed afterwards.